When saving the machine list (for example, "Add/Update" writing a Subnet for a machine), the save writes a temporary file, flushes it, renames it over the list, and then flushes the folder. If the folder flush fails after the rename has already succeeded, the new list is already what readers see, yet the save should not report failure as though the list were unchanged. In that case the save should report success so that "Add/Update" goes on with its remaining writes. No stray temporary file should be left in the folder.

The existing durability test shows the save's order: flush the temporary file, rename it over the list, then flush the folder before returning. The failure this task is about is the folder fsync, the second fsync in the sequence. By then the rename has already replaced the list. A reader opening the file sees the new contents whether or not the folder sync succeeds. Treating that error like a failure before the rename would tell the caller the list is as it was, which is false. It would also stop "Add/Update" before it writes the Subnet. So the save code probably needs to keep failures before the rename fatal, and ignore or just note a folder-sync error after it. The temporary has already been renamed away at that point, so there is nothing left to clean up.

To test this, I run the list tool's "write" command under strace and inject EIO on the second fsync only. The test skips when strace cannot trace. It checks that the tool prints "done" and exits 0, that the file holds the original MAC line plus Subnet=10.0.0.255, and that the only file left in the folder is rousebeam.ini.